When an audio backend is lost and reopened, its sound server can begin playing well after the moment we expect. The timestamp we publish then follows that late sound, so the picture jumps back to match the music. The music should instead be shifted to where the picture already is, and reports should resume being trusted only once the two agree closely.

Today `Heard` drops reports only when the gate can't be taken or before the first anchored frame. After that it maps the backend position to a stream frame through `anchorFrame` and `anchorPosition`, publishes it, and clears `carryingOn`. So the first report from a reopened backend is published as is. If that server starts playing late, the published frame moves backwards and the picture is pulled back to the music. While `carryingOn` is still set, the frame heard was being carried on from before the loss. I want to compare the mapped frame with what `FrameAt(ticks, true)` says is due. If they differ by more than a small tolerance, about 10 ms at 44.1 kHz, I re-anchor. That means setting `anchorPosition` to the current `rendered` count, advancing `nextFrame` by the difference, and setting `anchorFrame` to the new value. Then I return without publishing, so `carryingOn` stays set until a report falls within tolerance.

Reports for positions before the anchor describe audio that went out before the move, so they are skipped too. A negative `due` means nothing is known yet, so that report is taken as it comes. The tolerance goes in the header beside the other constants. The reopen test must now give its report ticks that match the resume frame. A new test should pin down a late-starting server: the frame heard keeps following the picture and goes back to following the backend once they agree.